The media list's block packing has no test at the exact edge of a block. A path that fills a block's last byte should stay in that block, and one byte more should start a new block. Otherwise an off-by-one could silently waste space or split a path.

appendMedia copies each path and its terminator into blocks of 2 MiB and records a pointer in mediaList.paths. The existing test only checks that paths stay whole across blocks. Nothing pins the exact boundary, where a comparison written as < instead of <= probably either wastes the last byte or overruns the block. I build the edge on purpose. 511 paths of 4095 bytes, each with its terminator, take 511 × 4096 bytes and leave exactly 4096 bytes in the first block.

The test then appends a path of 4095 or 4096 bytes, followed by "c". In both cases there must be exactly two blocks, and the last three paths must read back intact. The 4096-byte path must begin at blocks[1], and the 4095-byte path must not. That shows the last byte is used and nothing spills over. I run both sizes in one loop, clear the list between rounds, and tag each assertion with the size so a failure names the failing case.